Saving a type in the type editor always runs the collector-breakage check, even for a brand-new type or when the group's function is unchanged. Spurious errors can then block ordinary edits. Saving also does not warn when someone else has changed the record since it was loaded. The save should reject only a real change to the function that would break a collector, and it should handle a concurrently modified record the way the other editors do.

Right now SaveItem wraps everything in SaveInTransaction and takes gyujto::FunkcioValtasFoglalas(). It always calls FunkcioValtasHiba with the function of the type's group, or 0 when there is no group, and throws ECoreError if a problem comes back. It then calls SaveToDB with the fourth argument false, passing qTipusIdo for the timestamp. So a new type (IntId() == 0) and a type whose effective function did not move both go through the check. When the type has no group and the function is 0, that can report breakage that is not real. Nothing here asks about a stale record either.

I want to switch to SaveAfterQuestion with qTipusIdo. I expect it to compare timestamps and ask the user before overwriting, but I still need to check what it does. I split the pre-save validation from the actual save. The validation returns early for new types. It reads the stored function through a new query, qTipusFunkcio, via gyujto::TaroltFunkcio, and skips the check when the stored value equals the new one. Only a real change calls FunkcioValtasHiba. SaveToDB now passes true for the flag, which probably means the timestamp was already checked. I must add the qTipusFunkcio statement and TaroltFunkcio. I also need to confirm SaveAfterQuestion still runs inside a transaction with the lock that FunkcioValtasFoglalas took, since that call is dropped here. Tests should cover four cases: a new type saves with no check, an unchanged function skips the check, a changed function that breaks a collector throws, and a stale timestamp prompts the user.